The sales-note window reads its settings rows as raw strings when it opens. Every reader then decodes them again in its own way: some compare with "N", some call a flag helper on the text. The line grid even re-reads its rows through a callback instead of sharing the window's copy. The save action also runs through a replaceable hook rather than the window's own save routine. I want the window and its line editor to share one snapshot of the rows, taken when the window opens. Every reader should use the same meaning for a switched-off row and a set flag, so the rules cannot drift apart.

Today LoadNoteOptions reads every settings row from the database into a local hash. It copies eight named rows, plus the colour, text and learning rows from kBackgroundPrinted through kLearnUnits, into m_options. It then hands the line editor a lambda over the local hash. The comment notes that the grid's rows are "read as they are now, not kept". So the editor's column-hiding and read-only decisions use rows the window never keeps. Its learning handlers call m_option(row) later and depend on whatever that callback does. The checks themselves vary. kOneNoteLayout is compared to "N". kStateColours goes through SettingsEncoding::isFlagOn, and optionOn wraps the same helper for the credit and batch checks. Two encodings are scattered across two classes.

My plan is to build the list of wanted rows and ask the settings service for one Settings::Snapshot. That snapshot becomes m_settings, and the line editor holds a const reference to it. The snapshot has text, flag and switchedOff, so "N" and the flag rule live in one place. I am not keeping the option()/optionOn() pair on top of a hash, because that leaves the decoding at each call site. The editor gets a static optionRows() that names the rows it needs: the price, amount and unit typed switches, the default quantity, and each shown column's showRow. The window adds these to its own list, so the snapshot holds everything both of them read. One thing to watch: the editor keeps a reference, so m_settings has to be a member that outlives the editor. It must also be reassigned, not rebuilt elsewhere, when LoadNoteOptions runs again. That holds here.

With the hook gone, the "存盘" action connects straight to act_okExecute. The header drops saveHook, smsHook and the SmsHandOff struct, and the save code includes the single-SMS window directly. The save code's optionOn calls become m_settings.flag. The Settings.h include in this file looks unneeded once DataBaseInfo::read is gone, but I need to check that SettingsService.h declares Snapshot.

Tests should pin down a few things. A row stored as "N" hides its column and shows the layout actions. A set kStateColours applies the list colours, and the colour texts come through text(). The learning handlers read flags from the same snapshot. Changing a settings row after the window opens must not change its behaviour until LoadNoteOptions runs again. Pressing the save action must run act_okExecute exactly once.